Every OK/Cancel dialog (password, language, port settings, model info) builds its own OK and Cancel buttons. Each one repeats the CommandOK/CommandCancel object names and the Cancel-to-reject wiring. That makes it easy for one dialog to drift from the others. I want this done one shared way, the same in every dialog.

Right now PasswordDialog's constructor creates ok_ and cancel_ as QPushButtons parented to the dialog. It names them "CommandOK" and "CommandCancel", sets ok_ as default, connects ok_ to commandOkClick, and connects cancel_ to QDialog::reject. The language, port settings and model info dialogs repeat those lines almost word for word. The object names probably matter elsewhere, maybe for captions or lookup, so they must stay identical. The common buttons module already has newCloseButton for child windows, so an OK/Cancel counterpart belongs there.

I'll add a helper there that takes the dialog, builds both buttons, names them, and wires only Cancel to reject. It returns them as a pair. OK stays with each dialog because its handler differs. Whether it is the default button also differs: Password and PortSettings call setDefault, while Language and ModelInfo don't. The fields ok_ and cancel_ keep the same pointers, so layout code stays untouched. A test should check the object names and that clicking Cancel rejects the dialog.